The platform file-listing code reaches into the bike file format module only to learn the file extension. The platform layer should stand on its own and own the extension itself, defined in lower case next to its other file code, so it no longer depends on the format code.

Right now `isBikeFileName` takes its extension from `bikefile::fileExtension`, and that is the only reason this file includes the format header. The format module has no need to know what files are called on disk. So I am moving the constant, with the same ".hoj" value, into the `platform` namespace in the header that declares `Directory`. The comment there states that it is lower case, which the case-insensitive comparison in `isBikeFileName` relies on. Then I drop the include. Any other code that uses `bikefile::fileExtension` must be switched to the platform one, and that still needs a search.

While in `listBikeFiles`, the `fd < 0 ? nullptr :` guard looks redundant, because `fdopendir` on -1 should fail with EBADF and return null. The existing close on `fd >= 0` keeps the failure branch correct. One catch: the call then sets errno to EBADF, replacing the errno from `openat`. I need to check whether the failure branch reports errno, because if it does this would change the reason shown to the user. A test should pin down case-insensitive matching of the extension and the reason given when the directory cannot be reopened.